The smooth-edges (multisampling) choice is not remembered between sessions. Whatever the user picks is lost when the main window closes, and the next start falls back to the renderer's default. The choice should be stored in kelo.ini under "optionen" as "smoothedges=ein" or "aus" and read back at startup. A file where no choice was ever made must stay exactly as it is.

Today ReadSettings reads only the language and the three background colour components. WriteSettings writes only "red", "green" and "blue" into "backgroundcolor" and keeps the rest of the file. Nothing carries the smoothing choice across a restart. A single bool on SceneState isn't enough, because I also have to tell "the user chose off" apart from "nobody chose, let the renderer decide". So I'm adding two fields, smoothEdges and smoothEdgesChosen. On reading, only exactly "ein" or "aus" counts as a choice. Anything else, including "Ein" or "1", leaves smoothEdgesChosen false and smoothEdges untouched. On writing, the key goes into "optionen" only when a choice was made, so an untouched file never gains a "smoothedges" line. Its setValue result joins the colour results before save.

The header comments need updating to describe both sides. The renderer code that honours smoothEdgesChosen probably needs a look as well. A test should pin down several things. A file without a choice is rewritten with no "smoothedges" line. After a choice, the key is inserted inside the existing "optionen" section, ahead of the comment, with CRLF line endings and other lines kept. "ein" and "aus" are read back exactly, and "Ein" and "1" are ignored.